JPEG and PNG files that end early, from an interrupted download or copy, do not open well. A PNG cut short is probably refused outright, and a cut JPEG may come in with a grey or black band where the lost rows were, with no word that anything is missing. Such files should open with every row they actually hold. The missing part should show the frame's white background, and the user should be told once, by name, that the file is incomplete. Whole files must open exactly as before, with no message.

Today the PNG reader treats any truncation as failure: its existing test cuts a file in half and expects "cut short" and no image. Judging from the band this work is meant to get rid of, the JPEG path probably lets the decoder pad the lost rows with its own fill and stays silent. Neither reaches the document as "this picture is partial". What I want is for the codecs to hand over the rows they decoded, leave the rest transparent, and report that the data ran out. The PNG side gets a `cutShort()` query for this, and the JPEG side probably needs the same; I still have to check how it surfaces that today. `OpenPictureDocument` then sets `openWarning` to "The file ends early: <name> is incomplete.".

The missing rows could simply be painted white in the codec, but that bakes the background into pixel data. I prefer leaving them transparent and marking the frame's bottom layer with `BlendWithBeneath`, so the frame's own background shows through. Only a cut file gets that flag, so a whole JPEG or PNG keeps an opaque bottom layer and looks exactly as before.

There are some edges. A PNG cut before its first complete row still has nothing to show, so it must still fail; the codec test is renamed to say so and cuts at 60 bytes instead of half the file. An interlaced PNG cut short has no usable whole rows, so it stays refused and does not set `cutShort()`. The rows kept should grow as the cut moves later, because libpng reads an image data chunk whole, and they must match the whole file's pixels exactly. The warning should come once per open, not once per row or chunk.

At the document level the test builds a 96×96 noisy picture and writes it both as JPEG and as PNG with `PngAlpha::Inverse`. It opens each file whole and then cut to three quarters of its length. The whole file must give an empty `openWarning` and a bottom layer without blending. The cut file must give the exact warning text with the file name, set `BlendWithBeneath`, keep the first row's pixel equal to the whole file's, and have its bottom-right pixel equal `kOpaqueWhite` once the alpha byte is masked off.